The metrics endpoint counts requests by route and status, but it cannot tell which picture formats people ask for or whether the pictures animate. Operators want a per-format, animated-or-not count of picture requests in the exported metrics, so they can see real demand.

Today Metrics keeps a mutex-guarded map of request counts keyed by route and status, a render latency histogram and cache hit/miss counters. Nothing records what was asked for. The route label only says "picture" (or "short"), so a PNG and an animated GIF look the same. I'll add a second map keyed by format string and an animated flag, with a countPicture method that takes the same mutex, and export it as its own counter family, quillfen_pictures_total, with format and animated labels. Animated is printed as "1" or "0". I'm not folding this into the requests map because that would multiply the label set of every route, not just pictures.

The header comment says GET or HEAD only. The call site, probably in pictureAnswer after the OPTIONS and method checks, still needs a look so rejected methods aren't counted. Direct short links go through pictureAnswer too and should be counted. A test should pin the exposition text for a couple of format and animated combinations.